The waveform store's operations are free functions in `zc` that take the instrument as their first argument. Some callers also reach straight into its fields, such as `gWaveforms` and `AllocationFilter`. The store should own its behaviour, so that callers go through `inst.Waveforms` and its internals stop being touched from outside. This test should keep working with the store's own interface.

Right now this calculator test seeds memories 0, 1 and 2 by calling `zc::StoreImportedData(inst, ...)` with the instrument passed in. Those memories cover a memory with no rate, a single-value memory and a memory with a 100e-6 start. Other tests do the same with `GetWaveformScaling`, `ClearWaveform`, `InitWaveformStore` and `AllocateTempWaveform`. Some of them write `AllocationFilter` or index `gWaveforms` directly. Since these operations work only on `inst.Waveforms`, I am moving them onto the store as member functions. Making `AllocationFilter` and `gWaveforms` private means they need a setter and a mutable slot accessor.

In this file the only edit is to call `inst.Waveforms.StoreImportedData` with the same slot, samples, count, start, interval, stride and bits. The test's meaning stays exactly the same. That includes the zero-interval and one-sample cases. Every other caller of the old free functions still needs a look, along with any non-test code. The existing test should pass unchanged, and that is what pins down that behaviour is preserved.